When `scenario check` (and compile) finds problems, it prints all errors first, in the order they were recorded, and only then all warnings. So an author gets a list that jumps back and forth between the line description and the run description. Errors that involve a second place say "written on line 11" only inside the message text, with no place of its own to jump to. Problems should come as one list in source order: the line description first, then the run description, each sorted by line. An error's second place should be printed as its own note right under it, and should also appear in the JSON output. The JSON's last error must stay the one the error record actually keeps.

Today report_text walks e.errors and then e.warnings.list as they were recorded, printing "FILE:LINE: " and the message. report_json does the same, and it takes last_error as errors.back() of the array it just built. The recording order follows the reader and the sweep, not the files. So a warning on line 6 of the line description comes after an error on line 21 of the run description. The second place of an error, such as the signal that already holds a cell or the line where a value was written, exists only as words in the message, so neither a terminal nor an editor can jump to it.

I want a single ordering rule applied to the output, not a change to the recording order. The error record and last_error depend on the recorded order, and another test relies on the stamp error staying the last recorded even when it is listed first. So I sort a view of the lists: the line file before the run file, then by line. Ties should keep their recorded order, which means the sort has to be stable. Entries tied to no file still print with the "scenario compile: " fallback, and where they sort needs a decision, probably after the file entries. Each diagnosis gets a list of related places, each with a file, a line, a column and a message. The text output prints them as "FILE:LINE: note: …" lines, and the JSON adds a "related" key. last_error must be built from e.errors.back() and not from the sorted array.

The test has to pin several things. A line-file warning at :6 comes before a run-file warning at :4. Both come before the run's reader error 16 at :21. That error's note at :20 follows it directly. In the JSON, the warnings keep the same file order, and errors[0].related[0].line is 20. The read-failure case should also show its note on line 11, ending with a newline.